The packing lister and the other polycube search each keep their own copy of the placement tables, the choice of which class to place first, and the dead-end checks (the region-size test and the test that cells next to a new piece can still be covered). The copies have already drifted: the other search also rejects a placement that leaves an isolated pocket of empty cells, and the lister does not. I want both searches to share one set of tables and pruning, so they prune the same way and any fix only has to be made once.

Today this file builds its own `Tables<M>`. It files every placement by anchor and then by class, with the placement indices alongside. It finds neighbours by checking each pair of cells for a Manhattan distance of 1. It lists each placement again under every cell it covers, with the highest anchor first. It also stores the per-class sizes. `ChooseFirstClass` picks the class with the fewest copies, and on a tie the one with fewer orbits under `line.imageOf`. It then marks each orbit's first placement in `representative`. The searcher keeps its own `Fillable`, which floods regions one cell at a time and checks each region's size against a subset-sum bitset of the remaining pieces. It also keeps `NeighboursCoverable`, with a per-cell witness cache that starts as `~M{}` so the first check always misses.

The other search file has a near-duplicate `Tables` with more in it: `shiftFlood` with step offsets, `pocketTest`, `copies` and `pieces`. It also has a `SizeSet` that puts sum s at bit s - 1, while this file puts it at bit s. The duplication is why the lister never got the pocket test or the shift-based flood. I want to move the common tables into a shared `PlacementTables<M>` and the pruning into a `DeadEnds<M>` object, and have both files use them.

Each file still needs its own extras. This one has `representative` and the other has orbit units, so I make each local `Tables` derive from `PlacementTables<M>` rather than putting every field into one struct. The witness cache is mutable and belongs to a single searcher, which probably means a single thread. So `DeadEnds` is a member of `Searcher`, built from `t`. A stateless helper that takes the cache as an argument would be the other choice, but a member keeps the cache next to its use. `NeighboursCoverable` takes the cover arrays as raw pointers, and `Fillable` takes `counts_.data()`. The shared `ChooseFirstClass` takes only `p` and `imageOf` and returns the class together with its representatives. My `BuildTables` then fills `representative` and returns the class. That also means `TypedLister` can no longer set `t_` in its initializer list. `Range` becomes an alias of the shared `EntryRange`. `kMaxClasses` follows `kMaxShapeClasses`, because `counts_` is indexed by class and must be as large as anything the shared code reads. `Image` moves out to the puzzle-building source so both files can reach it.

In `Search` I add the pocket check right after the overlap test, gated on `t_.pocketTest`. The other file's comment says that flag needs every piece to have at least three cubes and the steps to be shifts, so I need to confirm the shared builder sets it under exactly those conditions. If it doesn't, the lister would lose real packings. The initial witness must still hit every board, so `DeadEnds` has to start the same way the removed constructor code did. I also need to check that the shared size set's bit convention is used the same way everywhere it is tested.

There are other details to check. The shared first-class choice should still break ties toward the earlier class, because the tasks and the representative numbering depend on which class comes first. The cover lists must stay sorted by descending anchor, because the scan in `NeighboursCoverable` stops at the first anchor below the first empty cell. Puzzles wider than one word should still work, even though the shift flood is probably only for one-word masks.

For testing, the lister's output should be the same lines as before on a range of puzzles. That range should include one with a piece smaller than three cubes, so the pocket test stays off, one where it is on, and one whose mask is more than one word. The line count should still match the other search's class count on the same puzzles. A cancelled run should still stop cleanly.